The Crossing the Nile end-to-end test counts ball pixels on screenshots, but it counts only red, green and blue balls and skips the yellow ones. The river's trains draw their four colours at random, so a train that happens to be mostly yellow gives a low count, and the "raft train before play" check can fail or pass by luck. Every ball colour should count. The wait for the gold ring also uses a fixed 30-second limit, and it should use the same patience as the rest of the driven game tests.

BallsBetween walks the window every fourth pixel between two canvas rows and counts a pixel when IsBall accepts it. The comment at the how-to-play screenshot says plainly that only the red, green and blue balls are counted and the yellow ones are not. The trains' colours are drawn at random from four, so the count the test relies on (at least 30 for the raft train) depends on how many non-yellow balls happen to come up. A yellow-heavy train could leave the expectation unmet, and a test that hangs on a random draw is flaky.

The fix is to recognise yellow too. I add a predicate for the yellow ball and OR it into the count, and I leave IsBall as it is. It may be used elsewhere and its colour bounds are already tuned. The risk is the sand. The background is also warm, so a loose yellow test would count the riverbank and inflate every figure. Yellow balls, lit or shaded, have strong green against red and almost no blue. Sand's blue runs about half its red. So I require red at least 120, green at least 75 % of red, and blue at most 30 % of red. That ratio threshold falls well below the sand's. I keep the checks in integer arithmetic, multiplying rather than dividing, so there are no rounding surprises. I also compare the new bounds with IsRingGold, whose blue floor is 40. Gold ring pixels could still pass the yellow test where blue is low, but BallsBetween is only used for band counts, so that should not matter. Even so, the ring region probably deserves a glance.

The comments change to match. BallsBetween's comment notes that a ball gives about 170 points and that every colour counts. The how-to comment drops the remark that yellow is excluded. The threshold of 30 stays, and it becomes easier to meet reliably.

Apart from that, the ring wait loop uses a hard-coded 30s. I switch it to Game::kPatience so it follows the shared timeout. I still need to confirm that this constant exists and is a duration that works with steady_clock arithmetic. The test should then pass whatever colours the train draws, and it should not report balls on plain sand.